The node write side does not work. Writing to a node, resizing it, writing a value at an offset, saving it, saving or deleting a subnode, and copying blocks from another node all throw not_implemented. Nodes can be read but not changed. I want these operations to work for top-level nodes and for subnodes. Saved changes must reach the file, and the block reference counts must stay correct, so that blocks nobody names any more are dropped at commit and blocks that are still named are kept. Without this the library cannot change a store at all.

Each write-side member of node_impl is a stub that throws not_implemented: write, resize, write_value_bytes, save, save_subnode, write_blocks, copy_blocks_from, delete_all_subnodes and delete_subnode. The read side is already in place. The data and subnode blocks now handle their own copy-on-write: external_block, extended_block, the subnode leaf and nonleaf blocks, and the bt pages copy themselves when a third holder shares them. So node_impl mostly needs to route calls to its current blocks and then keep the file consistent when it saves.

Content changes are simple. write and resize make sure the data block is loaded and pass m_pdata as the result slot, so a copied or promoted tree replaces it. resize passes false for the final flag. A collapse would drop the extended block, and nothing would release it, so for now trees only grow or shrink in place. For write_value_bytes I need a flat offset. Every leaf except the last is full, so for an extended tree leaf i starts at i times the child's max size divided by leaves per child. I guard that divisor with std::max, which needs <algorithm>. Then I check the range and throw out_of_range with the same messages the read path uses.

The hard part is reference counting. My rule is this: a block's BBT count is 1 plus the number of places that name it. A place is an NBT entry, a subnode entry, or an intermediate block. Blocks are placed bottom-up. For an extended block, I place any loaded or new children first and write their ids back. Then I add one reference per child id, write the block, and enter it with count 1. Subnode trees work the same way: nonleaf blocks reference their children, and leaves reference each entry's data_bid and sub_bid. A block with a nonzero address is already on disk and gets skipped, and so does id 0. Adding a reference to an id that is missing from the BBT means the file is inconsistent, so I throw database_corrupt there rather than create a phantom entry.

write_blocks places both trees. For a top-level node it compares the new ids with m_original_data_id and m_original_sub_id, adds a reference to each new id, releases the old one, and records the new id. A subnode skips that step because its container's subnode block is the place that names its blocks. save on a subnode therefore saves it into the container and then saves the container, going up to the top. At the top, save writes the NBT entry only if make_nbt_update reports a real change.

save_subnode modifies an existing entry only when the entry differs. The format allows two levels of subnode blocks, and a full top nonleaf block cannot split. So before inserting I find the target child. If that child is also full, I throw can_not_resize rather than let the split produce a third level. A leaf that splits gets a nonleaf parent over both halves. delete_subnode throws key_not_found for a missing nid. It falls back to the empty block when remove leaves nothing, and then it saves. delete_all_subnodes and copy_blocks_from only swap pointers under the mutex. The placement on the next save takes care of the counts. I also want a setter for the data block so other code can replace it.

Tests should cover several things. Writing and saving a top-level node and reading it back. A resize that grows an external block into an extended tree, checking the child counts. Counts after a block is replaced, where the old block should fall away at commit. Subnode insert, modify and delete persisting through the parent. The full two-level subnode tree rejecting one more insert. Bounds errors in write_value_bytes.